The fixed-point formatting for single-precision values carries its own exact big-number expansion: a wide integer type, a digit writer and a float-specific 18-digit expansion. A float widens to a double without loss, so the existing double route, which also keeps 18 significant digits and breaks ties to an even last digit, already gives the same digits. That makes roughly a hundred lines of arithmetic redundant, and they have to be kept correct separately. I want that duplicate removed with every formatted length left unchanged. The length appender should also stop building its text in a throwaway string before appending it.

Today `WriteFixedFromFloat` turns non-finite input into zero and then tries `WriteFixedOfFloatExactly`. When that declines, it calls `ExpandFloat` on the magnitude and hands the digits, a sign flag and the decimals to `WriteFixed`. `ExpandFloat` splits the float into a 24-bit significand and a power of two and strips trailing zero bits. It builds the exact whole number in `WideNumber` by multiplying by powers of five or two, prints it with `WriteWholeDigits`, keeps 18 digits and rounds the rest to nearest with ties to an even last digit. Zero and floats with more than 50 binary places already fall back to `ExpandDouble`.

The comment on `ExpandFloat` says it rounds "as the double expansion does", and every float is exactly a double. So the double's 18-digit expansion of the widened value rounds the same exact number in the same way, and the whole-number route adds nothing except code to maintain. The existing fallback to `ExpandDouble` for tiny floats already relies on this. My plan is to delete `WideNumber`, `WriteWholeDigits` and `ExpandFloat` and route the fallback through the double formatting path that works from 18 significant digits, with '.' as the separator. Copying the whole-number scheme into the double path, or keeping both, would only keep the duplication.

The fallback now receives the signed value instead of `std::fabs(value)` plus a `value < 0` flag. I still need to check that the callee derives the sign itself, including for a negative value that rounds to zero at the requested decimals, and that it treats `-0.0f` the way the old call did. Non-finite values are still replaced by zero before anything else, so the callee never sees them. I also want to see whether `ExpandDouble` and headers such as `<array>` are still needed in this file once the float expansion is gone. That part probably needs a look, not an assumption.

The second cleanup is in `AppendLength`. It formats into a local `std::string`, appends that to `out`, and copies it into the cache slot if it fits. I want to remember `out.size()` before the append, let `AppendLengthText` write straight into `out`, and take the size from the difference. The existing check against `sizeof slot.Text` stays, and I fill the slot with `out.copy(slot.Text, size, start)`. The offset matters because `out` may already hold text. The slot must get only this length's characters, and it is filled only after the size has passed the check.

The risk is a silent change in digits. Tests should compare the new output against the old output for floats that `WriteFixedOfFloatExactly` declines. The cases that matter most are values with more than 18 significant decimal digits in their exact form, exact ties at the 19th digit with both odd and even 18th digits, and rounding that carries through a run of nines into a new leading digit. Large floats near the top of the range, tiny ones near the old 50-place boundary and negative values should be checked too, at 3 and 5 decimals.

For `AppendLength`, one test should call it with `out` already non-empty and confirm that the cached slot text equals only the newly appended part. It should also check that a length served from the cache produces the same text as a freshly formatted one. Another test should cover text longer than the slot, to confirm it is appended but not cached.